The format codes for hexadecimal, decimal, IP address and MAC address are defined twice, once for the serial number and once for the single value. showStoredFormat also compares against bare numbers. Each code should have one shared definition so the three places cannot drift apart.

Today the header only documents the codes in a comment on showStoredFormat: 0 hexadecimal, 1 decimal, 2 IP address, 3 MAC address, anything else hexadecimal. Two other files each keep a private copy of kFormatHex, kFormatDec, kFormatIp and kFormatMac in an anonymous namespace, one for snformat and one for singlevalformat. The shared showStoredFormat switches on the literals 1, 2 and 3 and falls back to 0. Nothing ties these three sets of numbers together except that they happen to match.

I am moving the four constants into this header, next to the ValueFormatFields helpers that both users already include. I am keeping their names so the callers compile unchanged once their local copies are deleted. showStoredFormat then switches on the named constants. The comment now says only that unknown codes show as hexadecimal. Behaviour must not change: the stored values stay 0 to 3. A test should check that each code checks its own button, and that an out-of-range code such as -1 or 4 returns kFormatHex with the hex button checked.